Generating long test tones with writeTone is slow, because every frame goes to libsndfile in its own write call. The helper also reports success even when libsndfile does not write every frame. Tone files should be written quickly regardless of length, and the function should return false whenever the file comes out incomplete.

Right now writeTone fills a single-frame buffer of tone.channels shorts with a 440 Hz sine sample, then calls sf_writef_short once per frame. Long tones therefore make tone.frames library calls, and each one carries per-call overhead. The return value of those calls is ignored, so the function returns true after sf_close even if a write fell short. I want to build the whole interleaved buffer first and hand it to libsndfile in one sf_writef_short call. Writing in fixed-size chunks would cap memory, but test tones are small, and one call keeps the code simplest.

Because samples are interleaved, the phase has to come from the frame number, index / channels, so that every channel in a frame gets the same value, as it does today. If tone.frames is negative the buffer size would go wrong, so I clamp it to zero with std::max, which needs <algorithm>. The function then returns true only when the written count equals tone.frames. A test should check that the frame count read back matches, that the channels in each frame carry identical samples, and that a zero-frame tone still behaves.